When the library starts, the list of documents is still queried from the database on the window's thread, which holds up the window. That query should run in the background with the rest of the change check, and its errors should still reach the user.

Today start() calls library::documentRows on the data module's connection right there on the window's thread. Only then does it hand the finished rows to m_watch. The PDFs, files and comparison already run on the watch's thread, so the query is the one slow step left in front of the user. I want the watch to receive a pointer to the connection's columns() and run the query itself. That moves the cost off the window.

This creates two new needs. First, a DatabaseError thrown on the watch's thread can no longer be caught by the try/catch in start(). So the watch probably needs a failed signal carrying the text, and I connect it to tell() the same way errors are shown now. I keep the try/catch for anything start() itself still throws. Second, the watch now holds a pointer into a connection it does not own. Passing a copy of the rows avoided that, but it is exactly the work I want off the window's thread. So I add stopWatching() to stop m_watch, and the header says it must be called before the data module goes. Whoever tears the data module down still needs a look to make sure it calls stopWatching() first.

A test should show three things. The query no longer runs on the window's thread. A query failure reaches tell(). Stopping before teardown leaves no reads of the columns once the connection is gone.